The PNG writer still lives in its own Korvale::Media namespace and takes the old NewFile class, while the rest of the media code is moving into the Tarn namespace with the CNewFile name. Callers have to mix both namespaces to write a picture. Bring the PNG functions in line so everything is reachable from Tarn under the new file class name.

EncodePng turns a Tarn::RgbImage into PNG bytes through stb_image_write. It returns an empty vector when the width or height is not positive, or when the pixel buffer is not exactly width × height × 3 bytes. WritePng writes those bytes into a NewFile and keeps it. Both sit in Korvale::Media and include media/NewFile.h. The file class is being renamed to CNewFile, now an IOutputFile, and moved into namespace Tarn, so the old include and type name stop existing. That forces this file to follow.

I move both functions into namespace Tarn and drop the Tarn:: qualifier on RgbImage. I switch the include to media/CNewFile.h and the parameter to CNewFile&. WritePng keeps the concrete class rather than IOutputFile because it calls Keep(), which the interface may not offer; I still need to check that. The header's forward declaration and signatures change the same way. I also move the || in the size check to the start of the continuation line, with no change in logic. Any caller that names Korvale::Media::WritePng or EncodePng must be updated too. A test should pin the empty result for a zero-sized or wrongly sized image. It should also check that WritePng returns false and leaves no file in that case, and keeps the file on success.